Today the launcher cannot tell the player that it is working offline. If discovery gets no reply, it quietly falls back to the default server address as if that server were there. If the network drops, nothing changes on screen. The box should know when it is offline, say so in the window, and fade the games that cannot play. It should also react when the network goes away or comes back. A server running on this machine should keep working without a network.

At present, runApplication waits for ServerDiscovery::finished, stores the address in state->serverUrl and clears discoveringServer. It then calls window.onServerAddressKnown() and checkForUpdate(). That address might be only the default guess after a timeout or failure, and the window is never told. It also knows nothing about whether the network is reachable. So I'll have discovery record whether a reply actually came. A pure static rule will combine three things: whether discovery was answered, the address, and whether the network is reachable. Loopback hosts stay online even when the network is down. The window gets an offline flag in its Context and a showOfflineState() to show or hide the notice.

For reachability I'll use QNetworkInformation. I'll load the backend only after discovery finishes, so the first paint never waits for the system. Where no backend offers Reachability, the network counts as reachable. The reachabilityChanged handler recomputes the flag and repaints. hotStartPage must not point to the server's page while offline. The tests should pin down the rule: answered, no answer, an empty address, network gone, and network gone with 127.x or a mixed-case localhost. They should also check answered() after a timeout and after the server has stopped.